The avatar manager bridge passes avatar-ready and avatar-updated events to the delegate without checking that it is running on the main thread. Other managers already check this. Delegate callbacks should fail loudly in debug builds when invoked off the main thread, so that threading mistakes surface early rather than causing subtle UI races.

Right now MAvatarManagerBridge::handleAvatarReady and handleAvatarUpdated look up m_manager->delegate() and forward the call with no thread check at all. Several other sources each define their own copy of an anonymous-namespace assertMainThread that does a Q_ASSERT comparing QThread::currentThread() with the application object's thread. Copying that helper into this bridge as well would add yet another duplicate.

So I'm moving the helper into a shared private header, momainthread_p.h. The managers that define it drop their local copies, and the bridges, including this one, include the header and call assertMainThread() first in each handler, before the delegate lookup. The check is a Q_ASSERT, so release builds behave as before. The check runs even when no delegate is set. A test would probably need a debug build and should confirm that calling a handler from a worker thread trips the assertion, while a main-thread call still reaches the delegate.